When slots run short, the slot watchdog can end an association while we are still handling its last stored object: judging it, flushing it to a slow disk, or sending the response. That wait is ours, not the peer's, so such an association should never be reclaimed as idle or slow.

In handleStore, once the dataset arrives I call m_connection.touch() and then go on to judge the object, write it and answer. Slow storage can stretch that phase. The watchdog samples lastCompleteMs and byte counts, and ChooseSlotsToFree treats a holder with no message in progress as idle once sinceComplete reaches idleSeconds. So a peer that is simply waiting on us can be ended. A single touch at the start is not enough, because the delay comes after it. I would rather not keep touching from inside the disk path. Instead I mark the connection as answering for the whole scope, with an RAII guard so every return path clears it. The guard also touches on exit, so the idle clock starts when we finish rather than when the data arrived.

ConnectionState needs an atomic flag, because the watchdog reads it from another thread. freeSlotsWithoutProgress copies the flag into SlotHolder, and ChooseSlotsToFree skips any holder that has it set, before both the idle rule and the slow rule. The header comment needs updating to match. A test should show that a holder idle long enough but answering is not chosen, while another idle holder still is.